The otherpay command line checks its options loosely. A repeated option such as `--income` twice is accepted quietly, and a flag given a value such as `--csv=yes` gets no clear refusal. Each sub-command should accept only its own options and give the precise message for each mistake, so scripts fail loudly and not on a guess.

Today `onlyOptions` walks `ctx.args` and looks only at tokens that start with "--". Anything that is not `--db` and not in the caller's allowed list is refused as unknown. A valued option at the end of the list is refused as missing its value. Nothing catches a repeat, so `--income 5 --income 6` passes, and `CliArgs::option` probably just picks one of the two. A token like `--csv=yes` is not split, so it can at best fall through as an unknown option called `--csv=yes`. It is never reported as a flag that takes no value. The valued list `kValued` and the per-call allowed list are also kept apart, which makes them easy to let drift.

I'd rather not grow this loop by hand. I'll declare each sub-command's options once in `subOptions` as a `CliOptions`: add and edit take `--db` plus the input options, list takes `--db` and the `--csv` flag, delete takes only `--db`. Then I read values through `opts.has` and `opts.value`, with a small `openDb` helper. The tests should pin each refusal's first line: "选项重复: --income", "选项缺少值: --income", "选项不带值: --csv", and "未知的选项: --type" for delete. I match with startsWith, since whatever follows that first line may vary.